Returning to a bookmark that was read a moment ago still costs a fresh query in two common cases. The first is after stepping on from a filled page and then jumping back to the page start. The second is after a seek or bookmark has read a single row and the caller returns to that same row. In both cases nothing has changed since the rows were read, so the query is wasted work on a path the UI hits constantly. Going back to such rows should be served from what the cursor already holds, as long as nothing has changed since they were read.

Today `StepFrom` rebuilds the run in `spare_` from just the current row (unless `deleted_`), then appends what `ReadStep` returns. Everything else is dropped, so after a page fill and a step past it, `rows_.Find` no longer finds the page start and `SetBookmark` falls through to a query. Separately, `SetBookmark` gates its shortcut on `RunFresh`, which requires `runUsable_` as well as unchanged `Changes()`, unchanged `ReadGeneration()` and an age under `RowRunLifetime`. A row taken alone by a seek or bookmark probably leaves `runUsable_` false, most likely so that it cannot serve a step. That is right for stepping but needlessly blocks a bookmark back to that very row.

I'll split the freshness test. The part about the rows themselves (changes, generation, age) becomes its own predicate, declared in the header. `RunFresh` becomes `runUsable_` plus that predicate, and `SetBookmark` uses only the rows-fresh predicate. The existing guard against the deleted current slot stays. In `StepFrom`, when the existing `fresh` flag holds, I keep up to `FirstBatch - 1` rows already passed in addition to the current one. Forward, that means slots from `max(0, pos_ - passed)` up to `pos_`. Backward, it means slots from `min(last, pos_ + passed)` down to `pos_`, so the run stays in read order and `ReadStep` appends after the current row as before. When not fresh, only the current row is kept, as now, because stale neighbours must not be reused. The whole block still sits under `!deleted_`, and `kept` is taken after it, so `got` still counts only newly read rows.

Tests should cover these cases. Fill a page, step past it forward and also backward, then bookmark to the page start: this should issue no query. The same sequence after a data change or generation bump, or once the lifetime has expired, should query. A seek followed by a bookmark to the same row should issue no query. A bookmark to a deleted current row should not be served from the run.